Each foundation test file defines its own small helper to turn a `String` into a `std::wstring` for assertions. The DataPack tests have `wideOf`, and others have `text`. Some helpers honour the string's length and one stops at the first null character. Many assertions also convert both sides to wide strings only so that a failure prints something readable. I want one shared way to print and convert `String` in tests. Values should be compared directly as `String` where possible, and wide literals should be streamed as they are. Failure messages should stay readable and the test files should stop duplicating each other.

In the DataPack tests, `wideOf` does nothing but call `wide`, so it is a pure alias that hides which conversion runs. Where a name is checked against a literal such as `L"images"` or `L"logo.png"`, the test uses `wideOf` on the `String` side. Where two `String` values are compared, such as the reopened file name against `path` or folder and file names across the two packs, it converts both sides. The safe-path loop also builds a temporary `std::wstring(c.name).c_str()` just to feed the failure message.

Other test files do the same thing with a local `text` helper. The DateTime, List/Array and StringList tests build the result from `c_str()` and `length()`. The Shortcut test builds it from `c_str()` alone, so it would cut a string at an embedded null. These copies do not all behave the same way, which is reason enough to drop them. The shared `wide` in the support printing header is probably the one conversion everyone should use. I still need to check that it honours the length, so that no test quietly starts truncating or stops truncating. The Shortcut strings are key names with no nulls, so the move should not change any expectation there.

The wide round trip on both sides exists only for readable failure output. If the support header teaches googletest to print `String`, probably through a `PrintTo` overload, then `EXPECT_EQ(a.name(), b.name())` works directly through `String`'s `operator==` and still prints legibly. That is better than converting both sides, because it compares the real type and keeps the intent plain. I need to confirm the overload is declared where argument lookup finds it for every file that drops the conversion. Any such file that does not already get the header through another include should include `tests/support/StringPrinting.h` itself. When one side is a wide literal, I keep `wide(...)` on the `String` side so the literal compares as a `std::wstring`, not as a pointer.

For messages, googletest's `Message` already streams `const wchar_t*`, so `<< c.name` and `<< row.path` are enough. The temporary wstring and the detour through `String` can go.

Other files need matching changes. In the Shortcut, List/Array and StringList tests, the local `text` helpers go away and those files include the shared header. The StringList test defines its own `wide` for vectors of literals, which would collide with the shared one. I rename it to `texts` and update its callers. The Path test appears to stop needing that header directly once its messages stream the raw literal. I have to make sure it still gets `wide` from somewhere, or the build breaks. In DateTime, the self-comparison of `utcOffsetText()` becomes a direct `String` comparison.

No behaviour under test changes, so the real check is that every suite still compiles and passes with the same expectations. I also want to make one comparison fail on purpose, locally. That confirms a `String` mismatch prints readable text rather than raw bytes, since that is what justifies comparing `String` directly.